simctl, the command-line tool that controls the simulated system module, has no --help and no --version. Running it with no verb prints only a terse usage line, so there is nothing to generate a manual page from, and nothing that reports which release is installed. On a system-wide Linux installation the tool also looks for the simulated module library only in ../lib, so `simctl install` without an explicit library cannot find the module once it lives in a multiarch plugin directory. The tool should explain itself, report its version, and work from a distribution-style install.

Right now main strips an optional --root DIR and, if nothing is left, returns usage(). usage() prints two lines of syntax and a note that REG and VALUE are decimal or hex, then returns 2. Any other first argument goes through prepareSharedFiles() and is treated as a verb. So `simctl --help` is not recognised as help and goes down the verb path, and there is no way to get the version at all. A packager running help2man against this gets nothing useful.

My plan is a printHelp() function with the usual help2man headings: Usage, a short description, Verbs, Options and Exit status. The Options section will cover --root, which I'll describe as equal to setting TALVERN_ROOT. The exit codes come from what the code already does: 0 on success, 1 when prepareSharedFiles or device I/O fails, 2 for usage errors. I'll put a comment above the function saying the text also feeds the manual page, so nobody later rewords the headings and breaks generation. usage() will also point at `simctl --help`. I'm checking -h/--help and --version after --root has been stripped but before prepareSharedFiles(). That way help and version work even when the sandbox or device file can't be set up, and they never create or touch shared files. Both print to stdout and return 0. Errors keep going to stderr with status 2. --version prints "simctl " followed by TALVERN_VERSION_STRING from talvern/version.h, so I need that include. The build probably has to make that header reachable for this target, and that needs a look.

For the library lookup, siblingLibrary() currently falls back to exeDir().parent_path() / "lib". A system install puts the plugin somewhere like lib/<multiarch>/talvern. I'll make the installed path use TALVERN_INSTALL_PLUGIN_DIR when the build defines it, and keep "lib" otherwise. The companion tool's siblingLibrary gets the same treatment. Checking the file beside the executable first stays as it is, so build trees and Windows installs behave the same. I'll use a compile-time define rather than probing several guesses at run time: the install layout is fixed when the package is configured, and a guess could pick up a stale copy. pxictl is different because it loads a versioned soname, which the dynamic linker can resolve. This plugin is not on the linker path, so it needs a concrete directory.

One edge case is the define being relative. Joining it onto the prefix keeps it relocatable, but the CMake side has to pass a path relative to the install prefix, not an absolute one, so I need to check how it is defined there. --root combined with --help should still print help, which it will because --root is stripped first. Help that comes after a verb stays unsupported.

Tests should pin down a few things. `simctl --help` and `-h` exit 0, print "Usage:", and create no device file. `--version` prints "simctl " plus the version string and exits 0. Running with no arguments still exits 2 and mentions --help. An installed-layout test should confirm that `install` resolves the module under the configured plugin directory.